Several scenario test files each keep their own private copy of the same small window-driver helpers: GBK-to-UTF-8 conversion, building click and control events, queuing answers, and reading a control from a dump. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own u8, on, click, answers and control inside an anonymous namespace. Other scenario tests do the same, with minor differences. The kind-only on, click and type match across files. Some answers helpers convert each answer to UTF-8 and some pass the queue through unchanged. The shared test support already has shop::ui_event, so I am moving these helpers next to it, declaring them in its header, and replacing the local copies with using-declarations.

This file's answers converts GBK to UTF-8, which is the version being shared, so its behaviour stays the same. Files whose helpers differ keep their own copies: one has an answers that does no conversion, and one has a window-taking on. A local definition alongside a using-declaration of the same name and signature would conflict, so those files import only what they don't redefine. kDump and row stay local. A test for this is simply that the existing scenarios still pass unchanged.